At the interactive prompt (-i) the simulator's messages read badly. Errors carry a stray ": " where a script would name the file and line. A dialog block begun at the prompt and never ended is not reported at all. Queued blocks told as never run show the same stray prefix. The user is never told how a settings dialog ended. A control byte or NUL in a quoted word reaches the terminal raw or cuts the message short. "show # comment" only says the command takes no arguments, which hides the real mistake. Prompt output should read cleanly and explain these cases.

RunLine builds its prefix as "tabulon-ide: " + Where + ": " with no regard for Where. At the prompt Where is empty, so every error comes out as "tabulon-ide: : ...". The block-line error has the same fault in another form: its trailer says "in the dialog opened at " followed by nothing. I will leave the place out when Where is empty. For the block-line error I will name the command instead, using the trimmed Line, as in "opened by 'settings'". That tells the user which of their typed lines opened the dialog.

ReportUnusedBlocks decides whether a block is unfinished by checking whether Unfinished() returns a non-empty string. Unfinished() returns the BeganAt of the current block, and for a block begun at the prompt that is the empty Where. So an open block typed at the prompt counts as no block at all. The test has to be whether the block set is still reading. The message then drops the "Began: " part when it is empty, and the never-ran message gets the same treatment. I will also split the reporting of finished, queued blocks into its own ReportQueuedBlocks. When scripts run before -i's prompt, a block still being typed goes on at the prompt and must not be reported, but blocks that are finished and never ran should be. ReportUnusedBlocks then reports the open block and calls the new function for the rest.

Telling how a dialog ended belongs to the prompt only. A script's output must stay exactly what its commands print, or existing expected-output tests would break. So it is gated on an interactive flag that the caller sets. I will print it from a small guard object's destructor placed just before Command->Run. That way the ending is told even when the command throws. The destructor runs during unwinding, before the catch handler writes the error, so the ending line comes out ahead of the error. That order reads naturally. TakeEnding is called every time, so an ending left over from a script never leaks into a later prompt line.

Printable is now applied when an ECommandError is constructed, because what() is a C string and an embedded NUL would cut it off. The handlers in RunLine also pass what() through Printable. For ECommandError that runs it a second time. This is only harmless if Printable leaves its own output, backslash escapes included, unchanged, and that still needs a check. The second pass matters for EBlockLineError, which may not go through the same constructor.

NoArguments moves from the commands file into this one and is declared in the simulator header, so that both "dialog" here and the other commands share it. It gains one case. When the first word is unquoted and begins with '#', the user almost certainly meant a trailing comment. The message then explains that '#' starts a comment only at the start of a line. A quoted "#x" is a real argument and keeps the plain message.

Tests should cover several cases. An error at the prompt should print "tabulon-ide: message" with no empty place. A "dialog" left open at the prompt should be reported at exit. A script followed by -i should keep its open block but report its queued ones. "show # note" should get the hint, and show "#" quoted should not. "settings dialog: ..." should appear only when interactive, including when the command fails. A quoted word holding ESC or NUL should come out as \x1b and \0 in full.